Shared formulas in xlsx files are shifted wrongly for follower cells. Nested structured references get cut, error literals and names with non-ASCII letters get mangled, and a range with one end leaving the grid becomes a half-#REF! range. Follower cells should get correct formulas.

Today `XlsxReader::ReadCell` stores the anchor text of each shared formula in `sharedFormulas_`. For each follower cell it calls the unqualified `ShiftFormula` from `host/files/formula_shift.h`, passing the row and column offsets from the anchor. That shifter has several faults. It copies a `[` only up to the first `]`, so "T[[#This Row],[A1]]" is split at the first `]`. It has no rule for `#` literals. It guards non-ASCII names only by looking at the byte before the token, so "A1é" is still treated as a cell. It also shifts a cell on its own even when a `:` follows it.

I want one shifter to maintain, not two that drift apart. So the reader should call `host::ShiftFormula` and drop the old include. That version balances brackets and keeps `#` error literals whole. It counts high bytes and backslashes as part of a word, and it turns a cell range into a whole #REF! when either end leaves the grid. Whether the old header still has other users needs a look. Tests should cover each of these cases in a follower cell, and confirm that `dataTable` formulas are still not taken.